The playground page gets the compiler's listing and object output only as raw byte blobs. To show either output it has to decode the whole text and split it into lines itself, which gets slow when the outputs are large. The page should be able to decode just the lines currently in view, for both the listing and the object output. The listed line numbers should also reach the page as ready-to-use 32-bit integers, not as raw bytes to reinterpret.

Right now the result object gets "listing" and "object" as Uint8Array-style views via Bytes. "listedLines" is built by reinterpreting the int32 vector from ListedLineNumbers as bytes and also passing it through Bytes, so the page has to rebuild the integer view itself. Nothing tells the page where lines begin, so it must scan the full text. I'll compute line start offsets on the C++ side, where the text is already a string_view, and hand them over as an Int32Array. The page can then slice the byte array between two consecutive offsets and decode only visible rows. I'll add a small Int32s helper that wraps a vector in a typed_memory_view passed to the Int32Array constructor, mirroring Bytes. "listedLines" will use the same helper, which removes the byte cast.

Line starts begin with 0 and then record the offset just past each kLineEnd. If the text doesn't end with a line end, I append text.size() so the final partial line has an end bound. When it does end with one, the last entry already equals the size, so I skip the duplicate. Empty text therefore gives just {0}. The values are byte offsets, not character offsets, and a test should pin that, along with trailing-newline and no-trailing-newline cases. The int32 cast limits outputs to about 2 GB, which is fine here. The page's JavaScript probably needs updating to read "listingLines", "objectLines" and the new "listedLines" type.